The link dialog helpers still treat a link's type and source as bare numbers (0 for page jump, 1 for web address, 7 for a rollover message, and so on). The link records now carry named type and source kinds, so these helpers no longer fit them, and the magic numbers make it easy to send a link to the wrong list row or the wrong text field. The link dialog should load and store records by their named kinds. Link files that already exist must still read and save exactly as before.

Today `LinkPositionOf` takes an int and works the mapping out by hand. Code 0 goes to `lpPage`, 1 to `lpWeb`, 7 to `lpMessage`, codes 2 to 6 fall through to the same position number, and anything else gives -1. `LinkTypeOf` does the reverse. It swaps web and page, turns the message row into 6 or 7 depending on the rollover tick, and otherwise hands the position back unchanged. `LoadLinkRecord` switches on the raw `LinkType` to choose which dialog field gets `link.URL`. It compares with 7 to set `MessageOnRollover`, and it passes `SourceType` straight to `SourcePositionFor`. Once `TLinkInfo::LinkType` is a `TLinkType` and `SourceType` is a `TSourceType`, none of this compiles. It also only ever worked because list rows and stored codes happen to agree for 2 to 6.

I'll keep one table, `kPositionTypes`, that gives the link type for each list row in order: Web, Page, Mail, Audio, Video, Picture, Message. Both directions read from it. Two hand-written switches could drift apart, and a shared table keeps them inverse by construction. The one type the table can't hold is `HoverMessage`, because it shares the message row with `Message`. Both functions handle it as a special case. Looking up `HoverMessage` gives `lpMessage`, and asking for `lpMessage` with the rollover flag set gives `HoverMessage`. A type missing from the table still gives -1, and `LoadLinkRecord` then leaves the current row alone, as it does now. This assumes `lpWeb` is 0, `lpPage` is 1 and `lpMessage` is 6, which matches the old mapping. I should still check that against the enum declaration.

For a row outside the valid range, `LinkTypeOf` used to return the number unchanged. To keep that, I'll pass it through `FromStoredCode<TLinkType>`. That probably keeps the raw code rather than forcing it to a valid kind, but how it treats unknown codes still needs a look.

For `LoadLinkRecord` I'll switch on `ActionOf(link)` instead of on the type itself. The button dialog and the XML export already classify records through `ObjectAction`. Using the same classification means page, web, mail, media and message links are sorted the same way everywhere. Audio, video and image actions all fill `Source.FileName`, and both message actions fill `Message`. `SourcePositionFor` still takes an int row, so I'll convert with `StoredCode(link.SourceType)`. `StoreLinkRecord` converts back with `FromStoredCode<TSourceType>`, and `LinkTypeOf` now returns the enum directly.

What must not change is the codes written to disk. This only works if the stored codes behind `TLinkType` still match the old numbering: 0 page, 1 web, 2 mail, 3 audio, 4 video, 5 picture, 6 message, 7 hover message. I'll confirm that where the enum is declared. Any other caller of `LinkPositionOf` or `LinkTypeOf` that passes ints has to move to the enum as well, and the test fixtures that build `TLinkInfo` records need named values.

A test should check that every row from 0 up to `LinkPositionCount` survives `LinkTypeOf` and then `LinkPositionOf` unchanged. It should check that `HoverMessage` maps to the message row, and that the message row gives `HoverMessage` only when the rollover flag is set. It should check that loading a record of each type puts its URL into the right field and sets `MessageOnRollover` only for `HoverMessage`. It should check that a source type survives a load and store round trip. Finally, it should compare the stored codes against the old numbers, so existing files keep reading the same.